Today option values are read loosely and never refused. "head=YESPLEASE" turns a switch on, while "head=Y" and "help=ON" turn it off. "rows=abc" or "trace=+42x" are partly read. An unknown text= type or a bad format= falls back silently, and degree=500 is quietly clamped. A typo in a keyword is just dropped. Users get output they did not ask for and no warning. Wanted: accept only clear values, with one fixed set of on/off words. Refuse anything else whole, leaving the job unchanged. Give a one-line reason that names the closest keyword and never shows a password.

Right now set_option splits the text, looks the key up in kKeywords and calls apply_keyword without ever checking the value. It returns 1 for any known keyword and 0 for an unknown one. The value rules are lenient prefix matches. switch_on accepts anything that begins with "YES" or "ON". help only looks for "YES". data is off only for a "NO" or "OFF" prefix. format picks MYSQL, then anything starting with "SQ", and otherwise falls back to text. A text= preset that matches none of the names is silently skipped. to_number reads leading digits and ignores junk after them, and degree is clamped to 1..128. So a caller cannot tell a typo from a real setting, and the job can end up different from what the user wrote.

I want a way to check a value before anything is written, so a refused text changes nothing. I could validate inside apply_keyword and undo on failure, but the presets write through set_option one text at a time, and undoing partial writes is fragile. Instead I will add check_value(keyword, value, len), which returns a fault code, and apply only when it reports success. I will expose that as try_option, which returns an OptionFault enum in the header. set_option stays as a thin wrapper returning 1 or 0, but 0 now also means "known keyword, value refused". Callers that relied on the old meaning need a look. The preset texts themselves go back through set_option, and they should all pass the new checks.

The value rules get shared helpers. word_len trims trailing white space. switch_value maps YES, ON, TRUE, Y, 1 to 1 and NO, OFF, FALSE, N, 0 to 0, ignoring case, and anything else to -1. is_number accepts exactly one base-10 integer with an optional sign and surrounding white space. format_value and find_text_preset return -1 or nullptr when nothing matches. Once check_value has passed, apply_keyword can drop its fallbacks. format is assigned directly, help and data take switch_value, and the text= preset is dereferenced without a null test. Degree moves from clamping to refusal: check_value compares to_number against 1 and kMaxDegree, 128. Since to_number sticks at the 32-bit limit, a huge value still lands out of range rather than wrapping. Other numeric bounds keep their clamping.

For messages I add describe_option_fault, which writes one terminated line into a caller buffer and returns early when cap is 0. For an unknown keyword it reports the closest keyword by a case-insensitive edit distance. The word is capped at 32 characters, and a fixed row of 33 entries is enough because the row runs over the keyword name, not the word. with_parfile adds the driver's "parfile" as a candidate. A key containing "/" or "@" is more likely a misplaced login, so when with_parfile is set I say that instead. The key shown is cut after a "/" that is not its first character, since a password may follow, and also at 40 characters, with "..." appended when cut. For a refused value I show the keyword in lower case, the value trimmed and cut to 40, and the values the keyword accepts. Finally every control byte in the line becomes "?", so the message stays on one line.

Edge cases to watch: values with only trailing spaces ("true ", "+42 ") must pass. Mixed case must work for both switches and preset names. An empty value is not a number and not a switch. find_keyword keeps the 3 to 8 character key length limit. The "=" is echoed after the key only when the text has one and the key was not cut.

Tests should pin down the new switch words both ways, the help=ON and data=y flips, and degree=128 accepted while out-of-range values are refused. Each refusal needs the exact fault and message line, and a check that the job is byte-for-byte unchanged. The fuzzer should use try_option and check that a refused text leaves the job identical. It should also check that the description is terminated within the buffer and contains no newline.